The hostile-journal and hostile-backup tests no longer describe what the tool does. A journal line ending in CR LF is now refused as a bad destination name, but the test still expects the "not a temporary file name" message. The journal cases also assume the working tree and templates already exist before the first case runs, and they do not. In the backup test, the reference copy of the backup index goes stale once the backup folder is rebuilt partway through. The tests should check the current refusal messages and start every case from a correctly prepared state.

In the hostile-journal test each case writes a crafted journal, snapshots the tree with tree(t.dir()), and then expects a refusal with a given message. The CR LF case writes a line whose destination ends in "a.txt\r". The tool now checks the destination name first, so a trailing CR is refused with "書き出し先の名前が正しくありません", the same message the dot-dot case gets. The old expectation, "一時ファイルの名前ではありません", belonged to the earlier check order, so I change only that expected string. The line itself stays hostile.

The cases also compare the tree before and after each run. If the first case's run is also what creates the working tree and installs templates, the "before" snapshot is wrong and the test fails for reasons unrelated to the journal. I add one successful export before the loop, `tolvRun({"export", "tolvzep", entry, "--to", t.dir()})`, and assert exit code 0. That setup happens once and is not part of any case. Exporting to t.dir() probably creates the same folders the cases use; I still need to confirm that this export leaves no journal behind that the first case would then read.

In the hostile-backup test, `good` holds the original index.txt, and I take it that later cases restore it after tampering. Near the end, one block does remove_all(folder), rewrites the entry and calls change(entry, "一回目"). That builds a fresh index, so the old `good` no longer matches. I make `good` non-const and re-read it right after the rebuild, so the following steps, starting with the CR LF read, compare against the index that actually exists. Re-reading is better than restoring the old folder because it checks the real new state.